Checking whether a text contains a required line keeps scanning every remaining line after a match has already been found, which wastes time on large imports. It should stop at the first matching line and give the same answers as before.

Today ContainsRequiredLine hands a lambda to ForEachLine. Once `found` is set, the lambda returns early, but ForEachLine still walks every remaining line to the end of the text. There is no way to break out of that callback, so a match near the top of a large file costs a full pass. I will walk the lines myself with `find_first_of("\r\n")`, normalize each one into the reused `line_text` buffer, and return true on the first hit. This fits the wider push for speed in the reader and table code.

The line splitting has to match what callers expect. A lone CR or a lone LF ends a line, and a CRLF pair counts as one break. A last line with no break after it still gets checked. Empty lines in the middle are normalized like any other. An empty text returns false. I still need to check that ForEachLine splits lines and treats the trailing-break and empty-text cases the same way, especially when `normalized_required` is empty. Tests should cover a match on the first line, a match on the last line with no break after it, CRLF, lone CR, a line that matches only after normalization, and no match at all.